GetAdapterDisplayMode always reports the desktop refresh rate in its packed encoding. Callers that expect an ordinary hertz value get a wrong number. When refresh-rate packing is switched off, the adapter's display mode should report the desktop's own rate as a plain integer.

Today TvnDirect3DObject::FillMode sets mode.RefreshRate by always calling CVodirDisplayManager::PackRefreshRate. It passes the desktop refresh rate and the mode's info.flag. Nothing checks whether packing is wanted. TvnSystem already seems to hold a switch for packed rates: the test toggles smPackRefreshRate. So FillMode should ask TvnSystem::PackRefreshRates(). When that is true, it keeps the current packed value. When it is false, it stores UINT(desktopRate), which truncates the double. I fetch GetDesktopRefreshRate once into a local so both branches use the same value. That means including the TvnSystem header here.

An edge case is a fractional desktop rate such as 59.94. The unpacked branch truncates it the same way the test's expected value does. I should check whether other code paths that build modes also need the same switch; that still needs a look. The test should turn packing off, call GetAdapterDisplayMode, restore the flag, and check that RefreshRate equals UINT(GetDesktopRefreshRate()).